The file write bridge refuses a write whose data is bad before touching the file. A write given a position or length that is not a number is not covered by that guarantee today. Such calls should also be refused up front, leaving the file untouched, so page code cannot corrupt a file by accident.

The test for the FilePage real-page run expects the "bad data" case to report only "Invalid parameter type", followed by the file contents "HELLO there", which shows the file was left alone. That checks bad data only. A position or length argument that is not a number is probably either coerced or passed through to the write, so the file could be changed at some odd offset or cut to some odd length instead of the call being rejected.

I want these arguments checked by the same early validation that already refuses bad data, so the file is never opened for writing when they are wrong. Checking after the file is opened would risk a partial write or truncation. The page script needs two more bad calls, one with a non-numeric position and one with a non-numeric length. Their results should be joined with the existing message, and the expected string becomes "Invalid parameter type,9,9 | HELLO there". The two 9s are probably the error codes the bridge returns for these calls, and I still need to confirm that against the error table. The file contents must still read "HELLO there", which shows nothing was touched. The test comment is updated to describe the wider check.